The worker pool and the event loops depend on the whole concrete listener class. That couples them tightly and makes them hard to build or test on their own. Each should depend only on the few calls it actually makes of the listener.

Right now WorkerPool keeps a ListenThread pointer and includes its header, but it calls only two methods on it. The run loop sends a General-lane connection to ServeOnWorker and every other lane to ServeScript. EventLoop has the same kind of dependence on the listener's slot and loop methods. I want to give the pool a small nested interface, WorkerPool::Serving, with those two pure virtual calls. ListenThread will implement it, and the constructor and member will take a Serving pointer instead. Nesting the interface inside WorkerPool keeps Lane and its consumer in one header, and then WorkerPool.cpp no longer needs to include ListenThread.h. Doing this with a forward declaration alone would still leave the pool tied to one concrete class.

Behaviour should stay the same. The lane dispatch, the priority handling and the finished_ bookkeeping are all untouched. On the ListenThread side, the two methods gain override, and the class also implements a loop-side interface for EventLoop. ListenThread is declared final, but the pool's calls go through a Serving pointer and stay virtual. A test should build a WorkerPool with a fake Serving and check that a General-lane connection reaches ServeOnWorker, and that each script lane reaches ServeScript with its lane unchanged.